The six alarms are kept in state as a set of separate parallel tables indexed 1 to 6: AlarmeHeure, AlarmeMinute, AlarmeActive, AlarmeMessage, AlarmeAppli, AlarmeExe, AlarmeSon, AlarmeTexte and MemoEnUtf8. Every reader and writer has to index all of them the same way. That includes the INI loading and saving, the memo files, the alarm dialog and the tests. Each site also repeats the count of six. This makes it easy to get an alarm half-updated or to misread it. Each alarm should be one whole record that can be handled as a unit. The stored INI keys and the memo files must stay byte-for-byte the same.

Today the storage code loads each alarm by looping n from 1 to 6. It builds key names such as "ALH" plus n through a small cle helper, then calls LitEntier16, LitBooleen or ValeurIniTexte for each field. Saving mirrors this with EcritINI. The memo comes back from litMemo as a return value, and the UTF-8 flag is set on the side in Etat.MemoEnUtf8[n]. So one alarm's data is spread over nine tables, and the seven key names are spelled out twice, once for reading and once for writing. Nothing ties the two lists together, so they can drift apart.

I'll put the fields into one Alarme record: Heure, Minute, Active, Message, Appli, Exe, Son, Texte and MemoEnUtf8. Etat.Alarmes holds NombreAlarmes of them, indexed from 0. For the keys, I'll use a single function that returns the seven Lien bindings for alarm i, in the existing order, with names still suffixed by i+1. Then ChargeAlarmes calls LitCles and EnregistreAlarmes calls EcritCles on the same list, so reading and writing cannot disagree. This needs Cles.h. I assume Entier16 writes the same text as the old int32_t widening. The test that saves and compares the INI bytes should confirm that. litMemo will write straight into the record instead of returning text.

The switch from 1-based to 0-based indexing is the risky part. Etat.AlarmeChoisie becomes 0-based. ChoixAlarme_Click therefore stores Index - 1, and the dialog title shows AlarmeChoisie + 1. The ChoixAlarme button array stays 1-based. The dialog gets a choisie() accessor, and afficheHeure and afficheMinute take the record instead of an index. Other users of AlarmeChoisie or the old tables, such as the clock check, still need a look.

The tests move to Etat.Alarmes[n - 1]. The key check is the round trip: load all 42 keys and the memos, change alarm 2, and confirm the saved INI bytes are unchanged. That shows the key order and names held. The clock fixture also needs a helper that sets every Heure to 99, so an empty table doesn't match midnight six times.